The preview tests cover too little. Nothing checks that changing display settings on a running preview leaves the picture running. The settings in question are deinterlacing on or off, and the aspect-ratio mode (none or letter-box). A switch that stalls frames or knocks the preview out of the running state would go unnoticed. The sound test also only tries a stereo source. Sources with many channels, such as 16-channel 48 kHz audio, should still play, sending the first two channels to the speakers or to the null sink when no device exists. Add tests covering both cases.

Today the preview tests check that a picture appears, that it follows the window size, and that the level overlay is drawn in its colour. None of them change a property while frames are flowing. Deinterlace and aspect-ratio mode most likely rebuild or reconfigure part of the video path, so they can stall it. The sound test builds a single `Shown` at 160×120, calls `enable("", true, true)`, and waits for `kPropStatAudioBuffers` to pass 5. That `Shown` probably always uses a stereo test source, so the wider channel layouts are never exercised.

For the switches, I use the existing `Shown` fixture and walk a small table: deinterlace 1, maintain-ar none, deinterlace 0, maintain-ar letter-box. The order toggles each setting away from its value and then back. For each row I assert that `setProperty` returns true. I then read `kPropStatVideoFrames` and wait until it has grown by at least 3. After that I expect `state()` to still be `kStateRunning` and the property to read back as the value just set. I take the frame baseline after the set, not before, so the growth really shows frames arriving after the switch. `SCOPED_TRACE` with property and value makes a failing row identifiable.

For audio, `Shown` doesn't let me choose the audio format. So the loop builds its own `engine::Preview` and a `makeTestSource(engine::kVideoQvga2997, row.audioCode)`, once for `kAudio48k16Stereo` and once for `kAudio48k32Ch16`. It starts the source, starts the preview on it, enables sound with an empty device, and checks `audioEnabled()`, the buffer count and the running state. Each iteration gets a fresh preview and source, so a failed first case doesn't leak into the second. I keep the printf about whether a system audio output exists outside the loop. A comment notes that beyond stereo the first two channels go to the speakers or the null sink, because that is the behaviour being relied on.

What these tests pin down: every property switch keeps at least three further frames arriving, stays in the running state and reads back exactly. A 16-channel source keeps delivering audio buffers on machines with or without an output device. If the 16-channel case fails, the downmix or channel selection in the preview probably needs a look, not just the test.